Several test suites launch the application binary as a child process, and each one carries its own copy of the same low-level fork/exec code. That code builds the environment from the parent's plus overrides, optionally drops some variables, and sends stdout and stderr to log files. The copies differ only slightly: one merges both streams into one log and can drop DISPLAY, the other writes stdout and stderr to separate files. The tour tests also keep their own helper for reading a file back. Child-process launching and file reading in these tests should have one shared implementation, so that a fix or change is made in one place.

In the windowed crash fixture, the launch method builds the whole child setup before the fork. It copies every entry of `environ` whose name is not overridden by `env`, and it drops DISPLAY when `display` is false. It then appends the overrides, builds argv from `words`, and opens `home.path() / logName` with O_CLOEXEC. After the fork the child only dup2s that one descriptor onto fds 1 and 2 and calls execve, with `_exit(127)` if exec fails. The RunTour fixture's `runOnce` does almost the same thing, but opens two files and dup2s them separately. A file-local `readAll` there reads each one back.

The shared helper needs to cover both shapes. It takes the words and the override map, a stdout path, and an optional stderr path. Passing `{}` for stderr presumably means "merge into stdout", which the crash test relies on. The helper also takes a further parameter that the crash test passes as `nullptr`; what it is for still needs a look. Last comes a set of variable names to strip from the inherited environment. That set is more general than a `display` boolean and keeps the DISPLAY rule in the caller, where it belongs. I am keeping the rule that all allocation happens before the fork, so the child does nothing but dup2 and exec. Moving that into the helper is the point, because it is easy to break in a copy.

Once the crash test calls `testsupport::startProcess`, it no longer needs `<fcntl.h>`. The tour test also loses `<fstream>` and `<sstream>`, and `readAll` becomes `testsupport::readFile`, which is probably declared in the new Process header or TestSupport. RunTour still checks `pid < 0`, so the helper should keep returning the fork result unchanged. A failed exec must still show up as exit status 127. I am also joining a wrapped EXPECT_EQ about rip and stack[0] onto one line. That is formatting only.

The existing tests already pin the behaviour down: the crash upload test needs the child's output in the log, and the tour test reads "Tour finished: " back from stdout.txt. It would still be worth having one small test of the helper. It should check that with no stderr path both streams land in the stdout file, and that a name in the strip set is missing from the child's environment while an override replaces the inherited value.